The unit window's message panel shows how many readings are waiting for the database, for example "server unreachable: 12 readings waiting". When they are all stored, that count just disappears without a word. The operator should get an explicit, timestamped confirmation in the window that the waiting readings were stored, much as the command-line run already reports their arrival.

Today, at the end of each tick, panel 2 shows a failure if there is one. Otherwise it shows the waiting count from `waitingReadings_`, the writer of the live run. Otherwise it falls back to the window's own message. Once the count drops to zero, the panel silently goes back to whatever the window last said, which reads as though nothing happened. I want the window to notice the moment readings stop waiting and to set its own message to a fixed text with the current time in HH:mm:ss. That message then stays until the window says something else, and the header comment on `messagePanelText()` should say so.

I am making the check edge-triggered rather than deriving the text inside `messagePanelText()` from state. A flag remembers whether readings were waiting at the previous tick, and the message is written only on the transition from waiting to not waiting. This keeps the check cheap and means the message is written once, at the right time.

The check runs after the try/catch, so it runs even when the tick itself failed. A null writer counts as not waiting. One open question is whether the message should appear if the writer is detached while readings still wait; under this logic it would. A test should run with the server stopped until readings wait, then start the server and expect the stored message. It should also check that the message is not set when nothing ever waited.